When a patient is seated at a work station, it shows nothing about what its current treatment step needs. It should ask for that step and offer the station's quick-treatment time, but only once the level has introduced quick bonuses. A patient with no current step should ask for nothing.

Right now the station's arrival handling adds the character to the level's game layer. If the station seats characters relatively, it also reparents the character to the station while keeping its position. After that nothing visible happens, so the player can't tell what the occupant wants. The fix is a small member, showStepRequestOf, that I call at the end of arrival. It reads the disease's current step and returns early when there is no disease or no step, which covers a cured patient. I compute the quick offer from calcValue("quickTreatmentDuration", 0) through WholeNumbers. I use the station's value instead of a fixed number so that value adders on the station, such as upgrades, apply. The offer is gated on isIntroductionReached("quickBonusses"), and 0 otherwise. The step type maps to "minigame", "gesture" or "fill" and is passed to the character's showStepRequest.

I also need the whole_numbers include in the source file. A test should place a patient with a single step on the station with quickTreatmentDuration set to 4000. With quick bonuses introduced, it should see one request slot and an active 4000 timer with a timer display. Before the introduction, the duration should be 0 with no display. After the step index moves past the last step, there should be no overhead.